In the in-process test runs, the board-line adapter converts the serial platform's line settings to the host line's parity and stop bits using long nested ternaries. This is verbose and hard to read. A plain, compact conversion is wanted that gives the same results for every parity and stop-bits value.

BoardHostLine copies bitRate and dataBits from serial_platform::LineSettings into a HostLine. It maps parity and stopBits with chained conditionals. For parity, None goes to kNone, Odd goes to kOdd, and everything else goes to kEven. For stop bits, One goes to kOne, OneAndHalf goes to kOneAndHalf, and everything else goes to kTwo. The result is captured in a lambda that returns it. The chains hide a simple fact: both enums list their members in the same order.

I plan to replace each chain with a static_cast. I will add a short comment saying that the cast depends on matching order. The risk is that the cast also depends on matching underlying values, and I still need to check both enum definitions to confirm they line up member for member. If someone later reorders either enum, the cast will map values wrongly with no warning. A static_assert per member would catch that, so I will consider adding one. The existing table runs should still pass, and a test could check each parity and stop-bits value.